Several command test files each define their own copy of a steady 440 Hz frequency function, `Steady`, to feed the track-building helper. The copies are identical and will drift or multiply as more tests need a constant-pitch track. The goal is a single shared steady-A4 frequency function next to the track helper that every test uses, with no change to what any test checks.

Right now this warp test file and at least one other command test file each start with a file-local `float Steady(float) { return 440.0f; }`. It is passed to `MakeTrack` in the `Warps` fixture's `SetUp`, in the compressing-warp test that builds 200 points starting at 1000 s, and in the random-modulation test. The other file uses it for its split, join and insert tests, next to its own `Rising`. The duplication is the only problem. Both copies return 440 for every time, so the behaviour is the same. Still, each new test file that wants a flat pitch would paste another copy.

I'll put one inline `Steady440` in the shared helper header right after `MakeRamp`, with a comment saying it's a steady A4 for `MakeTrack`. It has to be `inline` because the header is included by several test files. I'm naming it after its value so a reader knows the pitch without looking it up, and so it doesn't clash with any `Steady` that might still be left in a file I haven't migrated. Then I delete both local definitions and rename every call site. `Rising` and the inline lambdas stay local because each is used by only one file. Nothing new needs testing. What matters is that the existing tests still pass, which confirms the values and every expectation are unchanged, and a grep shows no `Steady(` left behind.